Each browsing identity's WebKit network session is pointed straight at its pool proxy. The session only ever learns the host and port, never the credentials. So WebKit cannot authenticate to a pool proxy that requires authentication, and the way to make it do so would be to hand it the credentials.

What we want is for sessions to keep working through authenticating pool proxies while the credentials stay inside our program. Nothing may ever go out direct, and loopback and local names must still go through the proxy.

Today the WebKit data store builds a proxy URI from the ProxyEndpoint's host and port, bracketing IPv6 hosts. It installs that URI as custom proxy settings with no ignored hosts. Credentials never enter the picture: BrowserWindowState strips the AuthProxy down to a bare ProxyEndpoint before asking the engine for a store. The session therefore talks to the pool proxy unauthenticated.

I am not feeding credentials into WebKit. Instead the engine keeps a ProxyRelay and, when a store has a proxy, opens a RelayEndpoint for the AuthProxy. The endpoint listens on 127.0.0.1 and authenticates upstream itself. The store then takes that endpoint alongside its ProxyEndpoint, and its lifetime ends with the store. When the store is destroyed, the endpoint closes its listener and every connection it carried.

The session's proxy URI becomes plain http to 127.0.0.1 on the endpoint's port, so the old proxyUri helper and its IPv6 bracketing go away. The ignored-hosts list stays empty, so nothing bypasses the relay. The proxy branch now keys on whether a relay endpoint exists rather than on proxy_, though proxy_ is still kept for reporting. I also expose relayPort() so callers and tests can see which port a session uses.

The engine interface changes to take an optional AuthProxy, so FakeWebEngine and the tab tests need updating. BrowserWindowState passes the proxy through unchanged, and a proxyEndpointOf helper probably does the old host/port conversion where a ProxyEndpoint is still wanted. openEndpoint throws std::system_error when no loopback port is available, and that probably needs a look where stores are made.

Tests should pin down three things: a store with a proxy gets an open endpoint whose port matches relayPort(), a store without one gets no relay, and destroying the store closes the endpoint.